The test suites carry three helpers that all list a folder's entry names in sorted order. `FolderNames` sits beside `OnlyError`, `FolderEntries` sits in the piece-header helpers, and the command tests define their own private `Entries`. They do the same job under different names, and their comments do not even agree on what happens with a missing folder. Keep only one folder-listing helper, with a single documented behaviour, and have every suite use it. The split tests, the assistant tests and the command-line tests should then all count and compare a folder's contents the same way.

The separate and round-trip tests here check what a run leaves on disk through `FolderNames`. Examples include the twelve pieces in `EveryNamingModeRoundTrips`, the lone "s.bin" after a precondition failure, the one file left after clean-up, one or three entries after a cancel depending on `clear`, and an empty "small" folder after a full file system. `FolderNames` is declared next to `OnlyError` with the comment "The names in a folder, sorted". `FolderEntries` is declared among the piece-header helpers and promises the same sorted names, plus "empty for a missing folder". The command tests also keep a private `Entries` with that same comment, built on a non-throwing `directory_iterator`. That is three copies of one idea, and a reader cannot tell from the names whether they differ.

I want a single name, and `FolderEntries` is the better one to keep. Its contract already covers the missing-folder case. The assistant fixture's `OutIsEmpty` and the command tests can switch to it without any change in meaning. Keeping `FolderNames` instead would mean either widening its documented contract or living with a helper whose missing-folder behaviour is unstated. So `FolderNames` goes from the `OnlyError` header, the private `Entries` goes from the command tests, and every caller uses `FolderEntries`. I am also moving its declaration out of the piece-header helpers. Those helpers are about reading piece headers, and folder listing is a general test utility. It probably belongs in whatever header all these suites already share, though I still need to confirm which header each suite reaches it through. At the same time the assistant suites are gaining a shared `AssistantRunFixture`, which takes over the folder, window, assistant members, the `SetUp` and `PiecePath` they duplicated.

In this file the work is a rename at each call site. Every assertion keeps its expected value: 12, the `{"s.bin"}` vector, 1, `clear ? 1u : 3u`, and empty. The one place where behaviour could shift is a listing of a folder that might not exist. If `FolderNames` threw or failed there while `FolderEntries` returns empty, a broken test could start passing quietly. In `ARealFullFileSystemFailsTheRunAndCleansUp`, `out` is a folder the test wrote into, so it exists and the check still means "clean-up removed everything". The other calls all list `folder_.Path()` or a `pieces` folder the test made itself with `mkdir`, so none of them depends on the missing-folder case.

Ordering also matters. The command tests' multi-entry name vectors assume sorted output; the one-entry `{"s.bin"}` comparison cannot depend on order. `FolderEntries` sorts, and that must stay true wherever its definition ends up. The count-only checks do not care about order, but the multi-entry vector comparisons would break if it stopped sorting. Hidden files would change the counts too, so the helper should keep listing every entry and not filter anything out.

No new test is needed, because the existing assertions pin the behaviour down. After the change I will build and run the separate, round-trip, assistant and command suites and expect them to pass unchanged. I will also search for any remaining `FolderNames` or `Entries` callers, since a leftover would simply fail to compile once those helpers are gone.